When the player tries to quit, the game asks "Would you like to quit?" (or the Japanese text, 終了しますか？) with an ordinary system message box. Every other dialog is now drawn inside the game's own window over the frozen frame, so this one box pops up outside the picture and looks and behaves differently. The quit confirmation should also appear inside the game window, centred in the picture, with Yes and No buttons and the same texts and answers. Headless and scripted test runs should still record and answer it as they do today.

Right now QuitConfirm calls MessageBoxA directly with MB_YESNO, and the answer counts as yes only when it equals IDYES. The dialog layer in this file already does a lot. DialogBoxParamA runs a modal dialog from a registered template. A display driver draws the open dialogs, and a cursor warp moves the pointer. The message box never touches any of that, which is why it is the one dialog outside the game window.

My plan is a small dialog-backed message box in the dialog layer, DialogMessageBox, taking the same arguments as MessageBoxA. If the layer is headless or has no driver, it just calls MessageBoxA. That keeps the msgbox record-and-answer path in tests, so QuitConfirmationTextsAndAnswers can still push IDYES or IDNO and check the recorded text, caption and MB_YESNO type. Otherwise it builds a template on the fly: one static for the text, high enough for the number of lines (9 per line, at least 10), and either Yes/No or a single OK as the default button. It registers the template under a fixed id, 30002, and runs it through DialogBoxParamA. I considered drawing a special box in the display code, but using a template means focus, held messages, default buttons and the driver all work the way they already do for every other dialog.

The proc gets the text and caption through the LPARAM as a pair of strings. On WM_INITDIALOG it sets the window title, sets the static text, and centres the box using screenW/screenH. WM_COMMAND with BN_CLICKED ends the dialog with IDOK, IDYES or IDNO. The proc returns 0 for everything else. A box with no cancel button should ignore Esc and the close button, so I don't map IDCANCEL to anything. That matters for Yes/No: pressing Esc must not end up as some value that the caller might read as an answer. Re-registering the same resource id on each call is fine because the template depends on the text and type. A null text or caption becomes an empty string.

The display also needs to know when the last dialog closes so it can stop drawing over the frame and give input back to the game. I'll add an endHook to State and a setter, SetDisplayEndHook. DialogBoxParamA calls the hook after DestroyDialog, only when s.open is empty and only when not headless, and before the held messages are reposted, so the game sees those messages with the overlay already gone. Nested dialogs therefore fire it once, when the outermost one ends. The header also declares AttachDisplay/DetachDisplay and test pushes for display input, and the main window exposes its presenter and handle. Those belong to the display side, which probably sets the hook; that part still needs a look.

QuitConfirm changes to call DialogMessageBox and includes the dialogs header, with a comment saying the box is now shown in the game's window. The answer check stays answer == IDYES.

For tests, the headless path has to keep recording boxes exactly as before, and that is what the quit confirmation test pins down: text, caption, type and answer. A display-path test would be worth adding as well. It should check that Yes and No return their ids, that Esc and close do nothing, and that the end hook fires only after the outermost dialog.